The user's folders (the config folder holding presets.txt, the state folder holding drafts, and the folder file dialogs start in) are each found by a different rule. The state folder uses QDir::homePath, which accepts any HOME. After sudo -E, root's HOME points at another user's home, so root can write there. The documents folder comes from QStandardPaths. All of these should follow one home rule, and that rule should ignore a HOME that is relative, is not a folder, or is not owned by this user.

Today userConfigFolder already avoids QStandardPaths. It builds on homeFolder through xdgBaseFolder so that a relative XDG_CONFIG_HOME is ignored. userStateFolder instead builds on QDir::homePath. Under Qt 6.4 that takes HOME as given, even when HOME is relative or names another user's folder, as it does for root after sudo -E. documentsFolder asks QStandardPaths for DocumentsLocation and falls back to homeFolder only when the answer is not an absolute folder. So one process can pick up two different homes. I don't want each caller to patch around Qt separately. I'd rather tighten homeFolder itself, so that HOME counts only when it is absolute and names a directory owned by the effective uid, with the password database as the fallback, and then have all three folders derive from it in core code, where the QtPlatform methods simply delegate.

Edge cases matter here. A HOME that is not valid UTF-8 has to be kept as bytes, so it is opened and named through /proc/self/fd, the same way programFolder handles it. The documents folder still needs to honour XDG_DOCUMENTS_DIR with $HOME expanded, which means reading user-dirs.dirs with a size bound. Tests should pin down a relative XDG_CONFIG_HOME, absolute config and state bases, a relative HOME, a HOME owned by another user when running as root, and the draft file's mode of 0600.